When the app quits while a conversion is running, the log says only that the job was cancelled. Files the batch has already made are neither logged nor offered as the latest in the menu. Quitting should record what each running job already produced, and what it left unfinished.

Today the controller keeps a label per running job in libelles_, built from the file names and the petal id. On quit, it logs "conversion annulée" with that label for each job. The worker catches Annulee and returns without a result. finir never runs for that job, so files made before the stop are never logged as "créé" and never reach montrerDerniers. The controller cannot know partial progress, because the engine only hands back a Resultat at the end.

So the engine must report progress as it goes. A shared Bilan is passed into Moteur::convertir and filled per file, or once for the zip and merged-PDF paths. The controller holds it through a shared_ptr in a new EnCours entry, next to the chemins and petale id, so quitter can still log the batch. quitter can then read the bilan's releve and log what was made, and probably what was cancelled, from traites against the paths. The "créé"/"échec"/montrerDerniers block moves out of finir into a consigner helper so quitter can reuse it. Every Moteur implementation, including the test double, needs the new parameter. A test should stop a batch after some files and check that the quit log and the latest menu list exactly those files.